Lines drawn with a pen of width 1 come out as one-device-pixel hairlines whenever the mapping is scaled, for example on a high-resolution printed sheet or a design mapping. GDI treats width 1 as one logical unit and scales it like any other geometric pen. Only width 0 is meant to stay a single device pixel. Scaled 1-unit lines should grow with the mapping, never thinner than one pixel, so printouts match what GDI would produce.

At present QtDc::DrawPolyline maps any width of 1 or less to one pixel. Only wider pens get multiplied by ScaleX() and rounded. That treats width 1 as cosmetic, which is wrong under a scaling mapping. I plan to make only width 0 fixed at one pixel and let every positive width scale, clamped to at least one. The dot rule is keyed on the computed width being 1. It must move to the logical width: GDI dots only pens of one logical unit or less. Otherwise a scaled width-1 dotted pen would suddenly turn solid. Once such a pen can be two or more pixels wide, it needs flat caps so the dashes stay square and do not smear into each other. The join can stay keyed on the device width. I also need to update the header comment for DrawPolyline to match.

For the test, the existing LinesSolidDottedNullAndWide case has a scaled width-1 line that expects a one-pixel result. That line becomes width 0, keeping the hairline check. I'll add a width-1 line at design x 150, which maps to device x 242. At a scale of about 1.611 it should round to two pixels covering column 242. The width-4 line stays at six pixels. Unscaled width-1 lines should still be one pixel, since one unit times a scale of one rounds to one pixel.